Today `quill sql FILE STATEMENT` only works against a database file. Users with data on an ODBC server have no way to send a statement to it from the command line. I'd like FILE to also accept an ODBC connect text ("ODBC;DSN=…" or "ODBC;DRIVER={…};…"), with the statement passed to the server unchanged, in the server's own SQL. A missing password should be asked for on the terminal, never read from a pipe. The help text needs to explain all of this.

At the moment RunSqlCommand takes the first positional argument as a database file. It checks whether the statement returns rows, makes an engine and opens the file, so a connect text would probably fail as a bad file name. The object model can now hold a Database over an odbc::DataSource, and ResultReader can read a server's rows. So the command itself only needs to recognise a data source name and pass the work on. I'll put that detection and the run in a new data_source_commands module, with IsDataSourceName and RunSqlOnDataSource. That keeps the file path in this function untouched, instead of threading ODBC branches through the existing engine code. The check goes right after the statement is read and before ReturnsRows. That matters because Jet's own notion of a row-returning statement doesn't apply to the server's SQL.

--param and --skip-failing only make sense for database files. The statement runs as written, so the command should reject them with a UsageError rather than quietly ignore them. The help text for kSqlHelp needs both connect-text forms and the rule about asking for a password. Tests should cover three things: a connect text gets routed to the data source, a file path still goes the old way, and using the flags with a data source gives the usage error.